The bitmap reader, its header, its fuzzer and its tests are formatted by hand. Comment alignment, one-line function bodies, one-line switch cases and how long lines wrap all vary from place to place, and some lines run past the width the rest of the project keeps to. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files brought into the formatter's canonical shape, with no change in behaviour, so that later edits show only what actually changed.

Right now the BMP test file is laid out by hand. The two POSIX headers, sys/wait.h and unistd.h, sit after the C++ standard headers. Trailing comments on BmpFile fields and on the Le16 calls in Pixels565 are padded with extra spaces to line up in a column. C() is a one-line function. An if/else in ArbitraryBitFields shares a line. Several test-case initialisers and lambdas run well past the width used elsewhere. The reader source has the same habits: one-line U16 and I32 bodies, case labels packed onto one line for the bit-depth switch, and case labels sharing a line with their statements in the compression switch. The header packs the compression enum onto two lines and pads the BmpInfo comments. The fuzzer and the palette test have over-long lines. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in unrelated churn.

The cause is only that these files were never run through the formatter. The fix is to run it and accept its output. That keeps the files idempotent under the tool, and a format check can then hold them there. I am choosing not to hand-tune a few spots back into their old shape with format-off guards. Scattering guards would recreate the inconsistency the tool exists to remove.

The one place where that choice costs readability is the RLE4 byte list in Rle4NibbleRunsAndLiterals. It was grouped by hand, one run or literal per line, with a comment on each group. The formatter breaks it into one element per line. Each comment ends up trailing the last byte of its group. The bytes and their order do not change, so the test data is identical, and the comments still sit next to the bytes they describe. I can live with that. The Rle8 expected image also gets re-wrapped, so its three rows now share a line. The values are unchanged.

The include reordering deserves a second look. The formatter puts the .h system headers before the C++ headers in the same block. That is probably a category rule in the configuration. These headers do not depend on one another, so the order has no effect on compilation. The comma-operator assignments inside the malformed-file lambdas are left as expressions. The formatter only moves their bodies onto their own lines, so each case still sets the same fields and still expects the same message fragment: "16 or 32", "zero", "contiguous", "overlap", "into the headers", "truncated". The message strings in the reader's Fail calls are split at different points but concatenate to the same text. I need to check that the wrapped concatenations still build the same string, with no space lost at a join.

The other files change the same way, and the same rule applies to each: layout moves, tokens stay. The enum values BI_RGB through BI_ALPHABITFIELDS keep their numbers. The switch fall-through from the bit-depth cases to break is preserved. The fuzzer's Check conditions and messages are untouched.

No new test is needed, because behaviour must not change. The existing BmpRead and BmpWrite suites should pass exactly as before, including the malformed-file messages and the corruption loop. The real guard is that a second formatter pass over these files yields no edits. If the project has a format-check step, it should cover these files from now on.